The list view and the tree view each carry their own copy of the mouse handling for the scroll bars they paint inside their client area: pressing a bar, capturing the mouse, following the pointer, letting go, losing the capture and the repeat timer. The copies can drift apart, and any further control with such bars would need a third. I want this handling to live in one place next to the bar tracking, shared by every control, with no change in behaviour.

Today each control's Dispatch does the same steps. On a press it lays out its bars, hit-tests each bar's bounds, calls Press on the bar with its handle, takes the capture and invalidates. Moves and button-ups lay out again when a bar is tracking and forward the point to that bar. Release also gives the capture back and repaints. WM_CAPTURECHANGED cancels the press, and WM_TIMER lays out and hands the id to the bar. The list view does this for a vertical and a horizontal bar, the tree view for one. I will put this sequence in a small helper beside ScrollBarTracker. The helper holds the control, the control's own layout callback and one or two trackers, and each call returns true when the message belonged to the bars. A simpler approach would be to put the capture logic inside ScrollBarTracker itself, but then a two-bar control could not keep one capture and one repaint for both bars.

The press path does not run the layout callback, because the callers already lay out first. The tree view only does so when NeedsBar() is true, and I keep that check in the caller. I check the bool from the tracker's Press in place of the old PtInRect test, which probably means that Press needs to do the hit test. A missing second bar is a null pointer, and every loop must skip it. Window() returns nullptr while the control has no handle. Tests should cover a press on each bar of a list view, dragging and releasing it (the capture is given back), the capture going to another window in the middle of a press, repeat timers, and a press outside the bars that still reaches the rows.